Kalvora saves go wrong when the profiles live in a folder that several computers share. When one computer saves, it tidies up leftover temporary files whose owning process seems gone. But it judges that by process id on its own machine. So it can delete a half-written file that another computer is still producing.

A save can also wait without end for the folder's lock. That happens when another program hangs, or when a computer crashed while holding the lock on a file server. A child is then stuck at save.

Saves should leave other computers' work alone and should never hang on a stale lock.

Today every temporary file is named ".<target name>.kalvora-tmp-<pid>-<unique>". It sits beside its target and records only the owning process. When a save begins, removeDeadTemporaries deletes a leftover in two cases. One is when its pid equals our own, since that id must belong to an earlier process. The other is when kill(pid, 0) fails with ESRCH. That is a sound test on one machine. On a shared folder, though, the pid came from another computer. Checking it against our process table is meaningless, so a live writer elsewhere can have its file removed mid-save.

The fix is to make the name say where it was made. I append "@" and this computer's name after the unique part. A new madeHere check then limits the dead-owner test to files from this computer. Other computers' leftovers are theirs to clean.

The host name goes into a file name, so I keep only ASCII letters, digits, "-" and ".", capped at 40 characters. If nothing survives, I fall back to "local". I compute it once, statically.

There are some edge cases. Names from before this change carry no computer, and they can only have come from this machine, so madeHere treats them as local. A target name may itself contain "@". For that I take the last "@" and count it only if it comes after kTemporaryMark. I still need to check that temporaryOwner and isWriteTemporaryName parse the longer names correctly. The pid is now followed by "-<unique>-<counter>@host", and whatever reads the owner must not trip over the suffix.

The second problem is FolderLock. It calls flock with LOCK_EX and only loops on EINTR, so it blocks as long as anyone holds the lock. A file server can keep a crashed client's lock for a minute or more, which is far too long for a child waiting on a save. I could keep the blocking call and add a timer or signal, but polling with LOCK_NB is simpler and needs no signals. I retry every 10 ms for up to two seconds. Saves normally take milliseconds, so two seconds only runs out when something is really wrong.

There are three outcomes. EINTR retries. An error other than EWOULDBLOCK means the file system has no locks, so nobody else can hold one, and the lock counts as held as before. Running out of time sets held() to false, and the save goes on.

What must not go on without the lock is the cleanup of others' leftovers. That pass assumes no one else is mid-save in the folder. So both commit and NewFile::save call removeOthersLeftovers only when lock.held(). Skipping cleanup once costs nothing, because the next save will do it. The save itself still writes through a unique temporary and a rename, so it stays whole even without the lock.

A test should pin down several things:
- A new temporary's name ends in "@" plus the cleaned host name.
- madeHere is true for a name with no "@", true for one whose only "@" sits in the target part, and false for another host's suffix.
- removeDeadTemporaries leaves a foreign-host file with a dead pid in place, but removes a local one.
- While another process holds flock on the folder, a save returns after about two seconds, still saves, and deletes no leftovers.